On a machine with no usable font, the digit-picture test does not fail clearly. Rendering a digit gives an empty outline, and the scaling then divides by a zero height. The test should stop with a plain message saying which digit no font could draw.

FontDigit adds the digit as text to a QPainterPath and takes its bounding box. It then translates to 168, 252 and scales by 240 / box.height(). If no font can render the glyph, the path is empty, the box has zero height, and the division produces infinity or NaN. The transform is then garbage, and the mismatch report in CellKShowsTheDigitK would point at the picture instead of at the missing font. I want FontDigit to notice an empty box first and return an empty vector, because it cannot draw anything. I check isEmpty() rather than only height() == 0. Checking width as well costs nothing, and the box can only be scaled when it has real size.

That empty result needs to stop the test. In the loop that fills the font array, I will assert that each entry is non-empty and name the digit in the message. Using ASSERT_FALSE rather than EXPECT keeps the Likeness comparison from running on missing data. A test should pin down that a missing glyph is reported by digit number and never reaches the comparison. Any other callers of FontDigit probably need a look so they can handle an empty result.